Some chips answer the last READ BINARY of a file with status 62 82 ("end of file reached before Le bytes") and still return the file's final bytes. The chunked reader already accepts this, but the first 4-byte read that learns the file's length treats it as a failure. A file shorter than that first read, such as a three-byte one, therefore cannot be read at all. Every read of file content should accept 62 82 when it comes with data and keep those bytes as the end of the file. The same status with no data should still fail as it does now.

Reading a file today takes two paths. `readWholeFile` sends a READ BINARY with Le 4 through `sendChecked`, which hands the response to `checkStatus`, so any non-success status fails, 62 82 included. The follow-up reads in `readChunks` instead call `exchange` directly. `chunkArrived` then inspects the raw `Exchange`: it accepts 90 00 or a 62 82 carrying data, and it passes anything else to `checkStatus` along with the tag's own status words. So the end-of-file rule exists in only one of the two places. A chip that ends a tiny file during the first 4-byte read hits the strict path and the read fails.

The obvious quick fix is to copy the 62 82 check into `lengthRead`. I would rather have one read-specific sender, `sendRead`, that wraps `exchange` the way `sendChecked` does. It forwards transport errors, passes a 62 82 with non-empty data through as a successful `ResponseAPDU`, and sends everything else to `checkStatus(answer, tagSw1, tagSw2)`. Both `readWholeFile` and `readChunks` then use it, and the rule lives in one place.

`chunkArrived` can then take a plain `Result` instead of `Outcome<Exchange, PassportReaderError>`. It drops its own status test, and it takes `sw1`/`sw2` from the returned answer when it builds the final `ResponseAPDU` from `header_`. The header declaration changes to match, with a short comment on the new member. One point still needs a look. The old chunk path accepted only 90 00 besides end-of-file before deferring to `checkStatus`, and now every other status goes straight to `checkStatus`. That keeps the behaviour only if `checkStatus` treats exactly 90 00 as success and errors otherwise, which it probably does since `sendChecked` relies on it.

For edge cases, 62 82 with empty data must stay an error, because there is nothing to keep. Its message, "End of file/record reached before reading Le bytes", should be unchanged. A first read that returns fewer than 4 bytes now reaches `lengthRead` with a short answer. I need to confirm that `lengthRead` parses a header that fits in those bytes and decides nothing further is needed, rather than assuming 4 bytes are present. The existing chunk logic, which carries on after an early end of file, stays as it is.

The test should use a simulated chip that emits end-of-file warnings and sends oversized answers. It should cover three cases: a file shorter than the first 4-byte read (three bytes), a TLV holding 1000 bytes read in 256-byte chunks that run past the end, and the same file in 160-byte chunks that never pass the end. Each read should succeed and return exactly the file's bytes. A separate case should inject a bare 62 82 on a file read and expect the existing error message.